The code that turns an ArtImage into a premultiplied cairo surface lives as a private helper inside the drawing file that lays out image entries. Other rendering code probably needs the same conversion and would otherwise copy it. The conversion should be available as one shared piece of the rendering code, next to the existing surface-to-image routine. Entry drawing should look exactly as it does now.

At present this file has a file-local SurfaceOf in its anonymous namespace. It creates an ARGB32 image surface of the image's width and height and walks each row using the cairo stride. Each straight-alpha pixel from image.Argb is converted to premultiplied form, rounding with +127 before dividing by 255. Then it marks the surface dirty. DrawEntry is its only caller here. The render module already has ImageFromSurface, which goes the other way, so the inverse belongs beside it as SurfaceFromImage. That is better than leaving it private here, where any second caller would need to copy the loop and the rounding could drift between the two copies. I'll move the body unchanged so the output doesn't change, delete the local copy, include Render.hpp, and call the shared function from DrawEntry.

Render.hpp also needs to declare the function, and that still needs a check. Ownership works as before: the caller gets a new surface and must destroy it, so DrawEntry's later cleanup should still be checked to confirm it releases it. The stride-based row addressing and the zero-alpha case, which gives all-zero pixels, both carry over as they are. A good test round-trips a small image with partial alpha through SurfaceFromImage and back through ImageFromSurface and checks that the values match within rounding. It should also check that a fully transparent pixel maps to zero.